Page bookkeeping in the reader's state (page starts, page count, current page, shown offset) is loose, and several places repeat the same bounds-checked "start of page p" lookup. Page state and those lookups should live in one place so page turns behave the same everywhere.

The page fields are moving off ReaderState into a single grouped member, `pages`. That member owns pageStarts, pageCount, currentPage and shownPageStart, and it answers where a page starts. The scattered pageStart copies then go away. This benchmark reaches into those fields directly. prepareFullScreenPage sets currentPage to 1 and shownPageStart to 0 after paginate. drawFullPageOf sets currentPage and reads pageStarts[2] to count the cells on the first page. All of these accesses have to follow the fields into `pages`.

I keep the plain field assignments rather than switching the setup to the new show helper. The benchmark only needs a known state, and direct writes keep it independent of how show works. For the cell count I keep the raw index pageStarts[2]. A bounded start(2) would quietly return 0 if the table held fewer than three entries, and that would hide a broken setup. The benchmarks should still build and measure the same drawPage path as before.